The procedure listing of the numbra program should also cover the newer procedure families, including the control-chart procedures (10101 to 10107 are being added). The list test only checks older entries, so a missing family could go unnoticed. Users depend on the list to find procedure numbers.

The test ListShowsTheProcedures runs the program's list command. It checks r.out for specific lines in the form number, tab, title, such as 3009 Weighted Least Squares Regression, 3008 Cox Proportional-Hazards Regression, 5003 Interrupted Series Analysis and 6001 Probit Analysis. Nothing checks the 10000 range, where the control-chart procedures 10101 to 10107 are arriving, or the 20000 range. So if a family failed to register, the list could drop it and this test would still pass.

I want to add presence checks for 5001, 10001 and 20103. Each matches only the number followed by a tab, with no title. That way the test confirms these families reach the list without tying it to wording that may still change. A cost is that a bare prefix such as "5001\t" could also match inside a longer number like 15001. I accept that, since the aim is to catch a missing block. Whether these three numbers are the right entries in each family still needs a look at the registry.